The simulator can only make the whole meter disappear. Nothing models the case where just the USB cable is pulled while the meter keeps working over serial or Bluetooth. Tests need this to check that the app still reaches the meter on another link when USB drops out.

Today SimUsbTransfer::OpenDevice rejects a wrong vendor or product id with SimUsbNoDevice. It consults m_meter.deviceAbsent() for the fault case. That absence belongs to the meter, so the serial transport also stops answering, and I cannot use it for a USB-only outage. I want the unplug state to live on the USB transport itself, as a flag on SimUsbTransfer. I am not adding another meter fault, because the meter should carry on untouched. It does not count as an absent attempt either, since the fault bookkeeping in onAbsentAttempt concerns the meter. OpenDevice returns SimUsbNoDevice while unplugged, the same answer as a wrong id.

Setting unplugged to true also closes the handle and drops any pending reply. An open session must not keep reading a reply across a pulled cable. Replugging only clears the flag, so the caller has to reopen. The header needs the setter, an unplugged() getter and the member defaulting to false. The test should show that a USB Identify fails with -1 while a SimSerialLink on the same meter still returns a valid identification.